Documents carry stored filter settings that are taken as they are. A value outside what the filter's row allows, or a missing key, passes unchecked, even though the command line's -s rejects such values. Stored settings should get the same check. When a document is opened in the app, out-of-range values should be brought into range, missing keys should take their defaults, and the user should be told. A render should refuse such a document instead of producing artwork that is not the document's.

Today a document's stored FilterParameters reach the panel and the renderer without anyone checking them against parameterTable for the filter. The -s path already checks each value with row.parseValue, so I want a shared routine in this header next to defaultParameters and textureKey. It walks the filter's rows. A missing key is inserted with the row's defaultValue and listed in missing. A value parseValue refuses has its reason listed in wrong. The routine takes a clamp flag, because the window and the renderer need different handling.

With clamp set, a finite number on a Slider row goes to minimum or maximum, or is rounded if it falls in between. Anything else falls back to the default. Without clamp the value stays as it was, and the renderer fails on wrong and only warns on missing. A filter without rows finds nothing. The window adds these lines to the picture's existing warning, so the user sees one message. Tests should show that a Pencil strokeLength of 32767 is clamped to the maximum and that a missing contour takes its default, both in the app and as a CLI error or warning.